The asset model tests have accumulated small problems that make them noisy and harder to trust. The ship-and-module size test still reads the logo model and names the logo in its title, yet checks nothing about it. A loop counter in the every-model test probably clashes with an outer name. The logo test re-decodes each letter texture that the general model test already decodes, and finds objects and averages pixels in a roundabout way. I want these tests to build without warnings, state only what they check, and say each fact once, with no loss of coverage.

Right now the size test declares `logo = readModel("orx.3ds")` alongside the module and ship. Nothing in its body uses `logo`: the checks compare the module's radius against the ship's clamps. That is an unused variable, a needless file read, and a test name that claims to cover the logo's size and facing when a separate test owns the logo. I'll drop the read and rename the test to cover only the ship and module sizes. Nothing else refers to the old name, but any filter or list naming the test still needs a look.

In the every-model test, the per-object loop uses `i` as its counter. That name is probably taken in an enclosing scope, most likely a loop over model files, so the inner counter shadows it and shadow warnings fire. I'll rename the inner counter to `k` and update its two other uses, the `m->objects[k]` lookup and the `k >= mf.untextured` comparison that decides whether an object should be textured. The logic stays exactly the same. The rename only has to reach that comparison and the `m->objects[k]` lookup.

The logo test checks each `orx_celo` and `orx_hrany` object for a texture. It also looks up the material's `textureFile` and calls `readPicture` on it to prove the texture decodes. The every-model test already walks every object of every model, so decoding those files here repeats that work. I'll keep the local claim that each letter face is textured, as `EXPECT_TRUE(o.hasTexture)`, and move the decoding point into a comment that names where it is proven. I use a non-fatal expectation here because the loop should report every untextured letter, not stop at the first. I should confirm the model test really decodes every material texture before relying on it, since that is where the coverage now lives.

Finding the front, back and core objects now takes three nullable pointers and three if statements inside the loop. A `std::map<std::string, const Object3ds*>` filled once per object is more direct, and the three lookups afterwards read as a single statement. One edge case matters. `operator[]` on a missing key inserts a null pointer, so a missing object still gives a null, and the existing `ASSERT_TRUE(front && back && core)` still catches it. Duplicate names would keep the last one rather than the first. That only matters if the model repeats one of those three names, and it should not. The file needs `<map>` included.

For the white key material I'll take the `color` array as a plain pointer rather than holding the whole `Material3ds` reference. This reads more cleanly and checks the same three channels against 255. For the dark hall textures, the manual sum loop has its own `i` and can become `std::accumulate` over the pixel bytes with a `0.0` start, so the sum stays in double precision. The `<numeric>` header is already included. The threshold stays at the mean under `0.2 * 255`. The null check on `pixels` still runs before the count is used. I'll also tighten the comment's wording about lighting.

The tests should still assert everything that matters. The logo letters are textured. Front, back and core exist and sit on either side of the plate. The hall textures average dark. The module fits the ship. Every model's objects stay within limits, and textured objects are split correctly at the untextured index. After the change the build should show no unused-variable or shadowing warnings in this file, and all tests should pass as before.